Searching the album window's catalogue is slow and memory-hungry on big libraries. Each keystroke builds a whole new view and discards the old one. Search should reuse the album window's existing view, so typing stays fast and peak memory stays low. Results must still match the reference search exactly.

Making the view refillable in place changes how album records hold their text. `artist` and `title` probably stop being owned `std::string`s and become a lighter field that converts to `std::string`. A `string_view` into shared storage, for example, would let a refill skip copying every name. I still need to check the record header for the exact type. In `showAlbumContents` the current code calls `album->artist.c_str()` and `album->title.c_str()`, which only works for `std::string`. That call may not compile, or it may hand `SetDlgItemTextA` text that isn't null-terminated.

I wrap each field in a temporary `std::string` and pass its `c_str()`. The temporary lives until the end of the full expression, which covers the Win API call. The same pattern applies where the selection info sets the artist, though not to the empty-string branch of the ternary, which stays a plain literal. I don't add a `c_str`-like accessor to the record, because converting at the few call sites is cheaper than widening the record's interface. The other callers, the year, track count and playtime, already go through helpers, so they stay as they are. A test should show that artist and album text appears correctly after repeated searches that refill the view. It should also check that search results still match the reference.